The main window carries all of the program's drawing state: the current stroke, tool mode, tablet, cursors and eraser flag. It is also reached through a global singleton. Drawing windows and tests cannot work with that state without a live main window. Split the state from the widget so it has a single clear owner, and keep the existing round-trip tests working.

Today TQVMain exposes CurrentStroke, ToolMode, Tablet, Cursors, EraserAuto and ToolsVisible as its own members. It also implements PenMove and PenUp, and it registers itself in a g_main global that Instance() returns. TDrawWindow::NewCanvas takes the whole main window. This couples every drawing window to the widget and to the singleton. I am moving that state and pen handling into a program-state object that the main window owns and hands out through Program(). Drawing windows are created from that object instead, and status hints reach the status bar through a HintChanged signal. I chose a member over a free singleton so that lifetime is tied to the window and no global is needed.

The tricky edge is destruction order. Child windows borrow the program state, and that state goes away before the QWidget base deletes its children. So the destructor has to delete the MDI subwindows and top-level child windows explicitly first. In this test file, every access to CurrentStroke and ToolMode has to go through Program(). The existing assertions still pin the behaviour: the H shortcut from the canvas sets ttHand, and the pen settings apply to strokes.